The maintenance commands that should list the database's tables and show its status print nothing, because both are empty. The table listing should show every table in the file under a "Table Name / Entries" header, one row per table with its row count. Counts should come from StreamMgr while it runs and from the file directly otherwise. Tables whose names contain a blank or a keyword such as "order" must be counted too. The status command should print the contents of the status table. Without these, an operator cannot see what the database holds.

Today DisplayTables and DisplayStatus have empty bodies, so any caller gets no output at all. The pieces needed to fill them already exist around this file: the global db handle and SQLStatement for direct queries, streamMgrRunning and ipc with StreamMgrApi::GetCountFromSqlStatement for going through StreamMgr, and QuotedSqlIdentifier for building a statement from a name. I read the table names from sqlite_master in the file itself, even while StreamMgr runs, because only the per-table counts need to follow the run's access path.

For each table I build "select count(*) from" plus the quoted name. I quote instead of pasting the bare name because a table called "order" or one containing a blank would otherwise produce broken SQL. If the direct statement fails to prepare, I report "Error getting count for" the name on stderr and count the table as 0 rather than stopping the listing. A NULL tbl_name becomes an empty string. Each row pads the name to 12 columns on the left and the count to 4 on the right. setw only pads and never cuts, so longer names or larger counts simply widen the line. That is better than a truncated name nobody can match to a table.

For the status command I shell out to "sql 'select * from status'" with std::system instead of writing another query and formatter. That command writes to our stdout, so I flush std::cout first to keep the order of the output right. I deliberately ignore its return value, because the command or the shell already reports its own failure. A test should pin down that a keyword-named or blank-containing table gets a count, the header and the column alignment, the 0 fallback when counting fails, and that text printed before the status call appears before the command's output.